Every signature a group member makes today (framed content, commit-path leaf nodes, group info) takes the raw 32-byte Ed25519 seed, so the key is rebuilt from that seed on every call. A member that signs often should be able to build its signing key once and reuse it. The existing seed-based calls must keep working.

Right now sign_content takes BytesView signature_private_key and passes it to sign_with_label, and sign_with_label calls crypto::ed25519_sign with the seed. That means each signature re-expands the seed into a key. prepare_path and sign_group_info follow the same pattern. My plan is to alias the crypto layer's Ed25519SigningKey as SigningKey and give it a signing_key helper that turns a bad seed into MlsError::Crypto. Then each signing entry point gets an overload that takes a const SigningKey&. The seed-taking versions stay as thin wrappers that build the key and forward to the new overload, so current callers and error codes do not change. I prefer this over caching inside sign_with_label, because an explicit key object makes ownership clear.

In this header that means adding a sign_content overload that takes the signer. GroupState will keep a SigningKey built once, when the group is created and when state is decoded. A seed of the wrong length should leave the key empty so that signing still fails the way it does now. Tests should check that signatures from the seed path and the key path match and verify, and that a malformed seed still yields MlsError::Crypto.